The install-time consumer program checks that it links against two of the package's modules and that its struct stat matches the library's. It does not catch a link line that names the wrong C++ runtime. It also does not report which package version it was built against, or the exec-blocking library path compiled into the package. The install tests need both: a runtime mismatch should fail the link, and the printed version and path should let the tests compare them with the project's version and the install location.

Today the consumer program calls vesk_strtonum_v1 and hexchar so that a link line missing the module library, or putting the utility library first, fails. It then compares a struct stat it fills itself with one filled by vesk_secure_file. On success it prints only its program name and "ok". Nothing in it pulls in C++-runtime code. A link line that names libc++ when the libraries were built against libstdc++, or the reverse, would probably still succeed.

The JSON writer formats numbers with the C++ runtime's own functions, so exercising it is a cheap way to force those runtime symbols into the link. I build a vesk_json with vesk_json_init_v1, add a JSON_NUMBER value of -42 under key "n", check that the buffer contains "-42", and free it. A negative number also checks the sign handling. The combined condition fails on init failure, add failure, or wrong formatting, and each returns 1. I need to check that <string.h> is already included for strstr and memset, and that bool/true are available through the header.

For reporting, I print VESK_VERSION_STRING together with the major, minor and patch macros, plus vesk_conf_noexec_path(). The install tests can then compare the string against the components and against the project version, and the path against the install prefix. Those tests probably need updating to parse the new output format instead of matching a bare "ok". The header comment needs to explain both new purposes.